The texture loader cannot tell running out of memory from a broken file. When a large JPEG or PNG cannot be allocated during decoding, the user gets a generic decode error that points at the file. That message should say the image ran out of memory and give its size, in the form "<name>: out of memory decoding a W x H image". A second problem is that a progressive JPEG with an extreme number of scans is decoded in full, however costly. Such files should be refused with "cannot decode the JPEG file (more than 100 scans)", so that a small file cannot tie up the loader.

Today, any failure inside the decoders goes out through the same path. For JPEG, libjpeg's error_exit carries whatever message the library formats. For PNG, stb_image returns null. The caller probably wraps both as "cannot decode the JPEG file (...)" or the equivalent. An allocation failure is a different event from a corrupt stream. It can come from our own pixel buffer, from libjpeg's memory manager (for example the whole-image coefficient arrays a progressive file needs), or from stb_image's buffers. Any of these should produce "<name>: out of memory decoding a W x H image", because the width and height are already known from the header at that point. The loader needs to recognise each of the three sources. I still have to check how libjpeg reports JERR_OUT_OF_MEMORY through our error manager and what stb_image's failure reason looks like, so that those two can be mapped onto the new message.

The scan count is a separate guard. A progressive JPEG can legally carry many scans, and each one makes another pass over the coefficients. I want a file with more than 100 scans refused while its scans are being read, well before pixels are produced. The message goes through the existing damaged-JPEG table, so it appears as "cannot decode the JPEG file (more than 100 scans)". To test it, I extend the Jpeg helper with an optional scan script that is handed to libjpeg through scan_info and num_scans. That lets me build a file that is valid but long: one DC scan, then each AC coefficient from 1 to 63 on its own, then each refined. That makes 127 scans, comfortably past the limit, and libjpeg itself produces the file, so the refusal can only come from the count and not from malformed data.

Out of memory is harder to provoke in a test. Hooking the allocators would only cover our own buffer, not libjpeg's or stb_image's internal allocations. Instead I use a death test. The child reads its current address-space size from /proc/self/statm and caps RLIMIT_AS at that size plus some headroom. It then loads a 4096 x 4096 greyscale image, whose 64 MiB of decoded pixels cannot fit in 32 MiB of headroom. I run three cases. A baseline JPEG checks that our own buffer fails cleanly. A progressive JPEG gets 80 MiB of headroom, enough for our buffer but not for libjpeg's coefficient storage on top of it, which checks the library's allocation path. A PNG checks stb_image.

The child exits with 0 on refusal and 1 on success, and uses 2 and 3 when the setup itself fails. It prints the error to stderr, so EXPECT_EXIT can match it against the expected message. The test is skipped under AddressSanitizer, because ASan's allocator aborts instead of returning failure, and because its shadow memory would make the address-space arithmetic meaningless.

The tests need to pin down that the reason is reported correctly, not just that loading failed. That means exact message text in each case. It also means a zero exit code, so a load that succeeds under the cap, or a crash inside the decoder, shows up as a failure. The headroom values are tuned and may need adjusting if the decoders' allocation pattern changes.

The PNG in the memory test is written with stbi_write_png_to_func, and two existing tests already repeat the same append-to-vector lambda. I am lifting that lambda into one AppendTo helper that all three use. The fuzzer's comment about levels also needs updating: JPEGs no longer come through stb_image, so it should read "JPEG, PNG and TGA".